When a function receives a bad secondary output buffer, such as rates_out, frames_out, hour_out or components_out, the error message still says "out must be a writable C-contiguous …". That points users at the wrong argument. Each message should name the keyword that actually failed.

OutBuffer's constructors and out_or_new take a function name and an element type. When validation fails, they throw an invalid_argument whose text hardcodes "out". Several bindings now accept more than one output buffer, such as values plus rates_out, or ymd plus hour_out. In those cases a shape or dtype mismatch on the second buffer is reported as if the primary out were wrong. The validator cannot know which keyword it is checking, so the caller has to tell it.

I'll add a trailing `const char* argument` defaulting to "out" on both OutBuffer constructors and on out_or_new, and use it in the message. The default keeps every existing primary-out call site unchanged. The initializer_list constructor and out_or_new must forward the argument. Because the parameter comes after element, callers that pass a name must also write Element::float64 explicitly.

Call sites with non-primary buffers need updating: the planetary evaluator, chebyshev rates, harmogram components, calendar hour_out, nutation rates_out and the LOLA outputs. Tests should pass a wrong-shape buffer to each of these and check that the message names the specific keyword, and that plain out still reads "out".